A percent-mode step whose nominal is in range can still pass the range check even when its tolerances push the effective limits past the measurement range. The check should also hold the limits the tolerances give to the range, as the editing windows already do. Tests should expect this.

Right now the 'P' branch of CLimitBlock::LimitsInRange holds only the nominal to the range, with in(m_fNominal). The tolerances are checked for their own size only when rules.checkTolerances is set. So a nominal of 1.0 with a plus tolerance of 65000 passes, even though the upper limit it gives is far beyond the range. I want 'P' to apply the rule the windows use. That rule checks the nominal together with the minus and plus tolerances against the limits pair. I don't want to build a second copy of the arithmetic here. The tolerance-size check stays behind checkTolerances as it is.

This changes what the existing bound tests mean. A nominal tested at its range edge with ±5% tolerances now fails because of the tolerance, not the nominal. So the nominal bound cases have to set both tolerances to 0. In this LVOC test the nominal uses "-00.00, 00.00". A plus tolerance of 500 still passes, since a tolerance is not refused for its size. A plus tolerance of 65000 must now fail because of the limit it gives. Minus -1 still passes. The other step types' tests need the same zero-tolerance adjustment.